The deferred-games tab builds its heading, its table labels and the command lines sent on a double click or a context-menu choice in ways no test reaches. A wrong count, label or command word only shows up by hand in the client. I want each of these texts worked out from the game data alone, with the user's login where it matters, so each case can be pinned by a test: no information, no games, raised games, deferred games with today's count, each double-click outcome and each menu item.

TDefersGame already holds the units and a total, and it already answers Count, CountDaysLeft, HasPlayer, AnyBack and NoneAwaited. The tab's texts and command lines are probably still assembled next to the controls, which keeps them out of reach of tests. I am giving the class a const HeadingText plus static TableText, DoubleClickCommand and MenuCommand. The static ones need only a unit, a table word or a login, so a test can call them without building a whole game list.

The order of checks in HeadingText matters. No units together with a total of -1 gives "<Нет информации>". A total of 0 gives "Отложенных игр нет" even when units are present. Any other -1 reports "Поднятых игр: " with Count(). Otherwise it reports the total, and it adds ". Будут рассчитаны сегодня: " only when CountDaysLeft(0) is nonzero. TableText puts "Стол " before the digits of the table word. A word with no digits comes back as it is. For a double click, a game where nobody is back gets RESTORE_DEFER_PARTY with the unit id. If the user is back, nothing is sent. If someone else is back, the user joins. For menu tags, 20 joins and 22 quits, with " +-------" appended only for the PREF club. Tag 21 raises the game with "- -" in place of room and table, so it cannot reuse the shared address helper. Any other tag yields an empty string.

The header needs the new declarations. The form handlers still need a look so they call these functions and keep no copies of the logic. Tests should cover every heading branch, a total of 0 with units present, a table word with and without digits, all three double-click outcomes, and each tag, including the PREF quit suffix and an unknown tag.